Embedded CID CMaps that mix one-byte and two-byte codes, such as GBK-EUC-H with ASCII as single bytes and ideographs as byte pairs, decode text wrongly. Each code's length is not recorded, so such strings get read as if every code were the same width. Text from these fonts should come out correctly.

Right now read_cidchar and read_cidrange only insert code-to-CID pairs into the builder's map. The map is keyed by a 16-bit code, so a one-byte code 0x41 and a two-byte code 0x0041 look the same, and the byte width written in the source hex string is lost. The decoder then can't tell a mixed-width CMap apart and splits bytes uniformly. The binary CMap reader now records width per code in CidCMap through note_code, and the decoder widens mixed codes when a font's mixed_codes flag is set. The text CMap reader has to feed the same data, so I take the width from the token itself: the trimmed hex digit count plus one, divided by two. For a range, I take it from first_token only and compute it once, outside the loop.

Before noting a code I rely on the existing full() check. A width other than 1 or 2 is ignored by note_code. A test should parse a cidrange of <20> <7E> together with a two-byte range like <8140> <FEFE>, check that mixed_widths() is true, and check that a purely two-byte CMap stays false.